When a batch rename also writes ID3 tags, the tag step ignores anything already learned about the file's ID3v1 trailer. An observer that opens the file for tagging may already have looked at the end of the file, and that knowledge is lost: the tag writer has to work out the file's end state again for every entry. The observer's view of the end of the file should be carried through to the ID3v1 save. The end should be read afresh only when an ID3v2 write has moved the audio and changed the file size.

Right now `RunFolder` asks `hooks_.Observer->FileForTag(entry)` for an optional `File`. If it gets none, it falls back to `OpenForTag`. It then calls `FillTag`, which may write ID3v2 texts, sets the ID3v1 fields, and ends with `tag.SaveFile(file)`. Nothing the observer found about the trailer reaches `SaveFile`, so the save always has to work out the file's end state for itself. I want the observer to hand back that knowledge along with the open file.

I'll have `FileForTag` return something that holds both the opened file and an optional `ID3v1End`. Here I take them apart with `opened->Opened` and `opened->Seen`. I keep `seen` as an optional in its own right because the `OpenForTag` fallback knows nothing about the trailer, and there it must stay empty. `FillTag` gets a new `seen` argument and passes it to a `SaveFile(file, seen)` overload. That overload has to treat an empty optional as "read the end yourself". The catch is the ID3v2 path: if writing the ID3v2 tag moved the audio, the size and so the trailer offset are no longer what the observer saw. I need to check that `SaveFile` reads the end again in that case, or that the ID3v2 writer marks the snapshot as out of date, rather than trusting `seen` blindly. I'll note this next to the call.

The observer interface, every observer, and every caller of `FillTag` and `SaveFile` have to be updated. Tests should pin down four things. A seen end given by the observer is used when no ID3v2 write happens. A seen end is not trusted once an ID3v2 write has grown the file. The fallback open with no seen end still saves correctly. `AfterTagSave` and `TagSaved` report the same result as before.